The main window keeps each row's conversion records in a fixed table of 501 slots. Each slot's state is a free string ("kong", "Full", "DELETED"). Pause and stop requests are also strings, "YES" and "NO". That makes the window's bookkeeping fragile. A typo in a state string goes unnoticed, the row limit is arbitrary, and tests have to check empty slots past the list's end to know that a removal or clear worked. The window should hold an ordered list of job records that always matches the rows shown. Row states and the batch request should be typed values, and the tests should check those directly.

Today TMainWindow keeps its rows' records in jobSlots_, a vector of TJobSlot. JOB_SLOT_COUNT sets its size to 501, and each slot carries a std::string state along with the input and output options. Pause and stop live in pauseFlag_ and stopFlag_, each "YES" or "NO". StartOrResume checks pauseFlag_ == "YES" to decide whether to resume. PauseBatch and MarkRows compare and set the displayed Chinese texts such as "转换中..." and "暂停". So a row's state is kept partly as slot strings and partly as the text in the tree widget's cells. The tests reflect this: after a removal they look at JobSlots()[2].state != "Full", and after ClearList they check that slot 0 reads "kong".

The main cause is that nothing ties the number of slots to the number of rows. The table is preallocated, and "empty" is a magic string. Every list operation has to keep slot order and tree order in sync by hand, including add, move, remove and clear. Each one also has to reset the tail correctly. The batch code already maps tasks to rows through taskRows_ and indexes into jobSlots_ with it, so a drift there could go quietly wrong.

I'll move the records into a TJobList (appcore/list/JobList.h). It holds TJobRow entries with a TRowState, and the window exposes it read-only as Jobs(). Count() then equals the row count by construction, and the removed and cleared cases no longer need a sentinel. The pause and stop strings become one TBatchRequest enum: brNone, brPause, brStop. A pause and a stop can't both be pending in a meaningful way, so one value says more than two flags. The window keeps RowStateText to turn a TRowState into the cell text, so the displayed words stay as they are. I could have kept a vector of slots and just typed the state, but that leaves the fixed size and the empty sentinel in place. A list object also gives the task bookkeeping a home: TaskCount, RowOfTask, ResetForStart.

On the window side, AddRow(source, output) becomes AppendRow and ShowRow. The record is appended to the list first, and the row is drawn from that record, so the cells can't disagree with the data. CollisionFree leaves the window, probably into the list, which can check output names against all its records. MarkRows takes TRowState values instead of strings. StartOrResume calls jobs_.ResetForStart() and redraws every row, where before it reset the progress and "准备" in the cells directly. The pace loop now walks jobs_.TaskCount() and jobs_.RowOfTask. Other places that still reference jobSlots_ or the flag strings, such as BuildTasksFromRows, TaskTerminated and the list file, need a look.

There are edge cases. After a stop, the converting row has to end up as rsStopped in its record and not only read "停止" on screen. A row still waiting keeps "准备". A row that can't start is marked "失败". A resume must clear the request back to brNone. Moving the first row up or the last row down still does nothing.

The tests should pin down the new model. Jobs().Count() has to equal the row count after add, remove and clear. A loaded row's state should be rsReady. A moved row's record should travel with it. Request() should read brPause after a pause, brNone after a resume and brStop after a stop, and row 0's record should be rsStopped. The 500-row load test should also assert Count against Rows in its check, and it should compare its before snapshot through Jobs().Rows().